Pressing on a window's empty background and dragging should move the window, as on other platforms. A press that lands on a control that declines to move the window must keep its drag for itself. Nothing checks either behaviour on X11 today. The suite also has a timing problem: the X server resets when its last client disconnects, so a test that starts during the reset can fail to connect. Both behaviours need coverage, and the suite needs to run reliably.

The fixture makes X11Windows with make(), and each test closes its display connections when it finishes. When no window manager or other client is running, the X server resets as soon as its last client leaves. The next test's XOpenDisplay can land in the middle of that reset and fail, which gives failures that look like flakes. I could start the server with a no-reset option instead, but that depends on however the harness launches it. It is sturdier for the suite to keep a spare Display open itself. A static connection opened in SetUpTestSuite and closed in TearDownTestSuite does that, and it guards against a null result so that a missing server still fails in the tests, not in teardown.

The new test makes a top-level window and reads its screen origin with XTranslateCoordinates to the root window. With no window manager, that origin is the window's real position. I use xdotool in screen coordinates to press at (10,10) inside the window and drag by (30,20). Then I pump until the origin has moved by exactly that much, and I print the actual position on failure so a wrong offset is easy to read.

The second half covers the case where a press must not move the window. It clears probe->seen and presses at (60,100) in window coordinates, which is probably where the probe control sits; I still need to check that. It drags 20 to the right and waits until the probe records a mouse_up, so the whole drag has been delivered before I compare. The origin must stay where it was, because that control answers no to mouseDownCanMoveWindow. The ButtonPress path in handle_event probably needs work to start the move only on background presses; I still need to look at it.